The record of store changes can be written but not read back from any shared place. Listing files for every indexed directory now have to be kept up to date beside the index, and whatever does that needs to follow the record from where it last stopped. It must know the record's identity, so that a replaced record is noticed, and get only whole, trustworthy lines. It must also be able to bound how much it reads in one go, because the record can grow large. I want one reader that every consumer can rely on to behave the same way.

Today the change log code appends lines through `note_store_change`, and formats times with `change_log_time`. The index keeps "<record id> <offset>" to say how far it has applied the record. Nothing exposes the record's lines with their offsets, so each new consumer would need its own parser. I am adding `read_change_record(base, offset, max_bytes)` and declaring `ChangeLine` and `ChangeRecord` in the header, which then needs `<vector>` and `<cstddef>`.

The header is a single line that starts with "quillfen changes 1 " and holds the record's id. I read the first 128 bytes with `pread` and require both the magic and a newline in them. Otherwise `exists` stays false, and the caller can treat the record as absent or foreign. Reading starts at the caller's offset, or just after the header when the offset lies at or before it, so an offset of 0 means "from the first line". If the file is no longer than that start, I return no lines and set `end` to the start. Otherwise I read at most `max_bytes` and mark `complete` false when the cap applied, so the caller knows to come back.

Only whole lines count. A trailing fragment with no newline is left unconsumed, and `end` points at its beginning, so the next call picks it up once the writer finishes it. A line with fewer than three tabs is torn and gets skipped, as the header comment promises. So does a line whose directory fails `recordable`, or whose id is neither "-" nor `valid_id`. Skipped lines still move `end` past them, so they are never re-read. An id of "-" becomes empty. Each line carries its own offset, so a consumer can note progress partway through. One thing for callers to keep in mind is that when a cap cuts off the only line, nothing is consumed. `max_bytes` should therefore stay well above any real line.

Tests should cover a missing or malformed header (`exists` false), an offset of 0 versus an offset mid-file, and a torn middle line being skipped. They should also check that a partial last line is excluded from `end`, that truncation by `max_bytes` sets `complete` false, that "-" ids come back empty, that invalid ids are dropped, and that each line's offset is correct.